The header's opening comment mixes two things. It describes what the folder module is, and it also states the rules every operation follows: no following links, no waiting on FIFOs, no touching files that are not the user's own. Those rules belong with the class they govern. The header summary should stay short. Nothing about behaviour changes.

Right now the file-level comment names the work files and what the module does with them. It then goes on to say that nothing here follows a link, waits on a FIFO, or acts on what is not the user's own, because the folder may be shared or prepared by anyone. That second part is a contract on WorkFiles, not a description of the file. A reader who looks at the class will not find it there. I'm making the same kind of cleanup in the chart-reading header and the pool-work header, where rules that apply to specific declarations move next to them.

So I'm cutting the top comment down to one sentence: it names, makes and removes the work files (staging files, backups, markers, lock files) and flushes the folder. I'm moving the constraints, worded as they are, to sit just above class WorkFiles inside namespace folder. The enumeration gets shorter: the commit and roll-back markers and the update lock's file become "markers" and "lock files". That is a fair summary and still accurate. This is comment-only, so no code or tests change. A build is enough to confirm nothing else moved.